A sender that passes finished rounds on has no reliable way to tell that the last round is a new one. It also cannot tell whether that round is the first to end in the session. A score board scores only a recording's first round, so a later round is misjudged. Both facts should be available.

Today `AfterPass` calls `RoundEnded` only when `roundIsPlayers_` holds. `RoundEnded` builds a `FinishedRound` and stores it in `last_`, which `LastRound()` exposes. A caller that polls can only compare optional contents to spot a new round, which is clumsy. Nothing records whether some earlier round, including one from a replay, already ended in this session. That matters because the session recording's first round is the one a score board scores. I'll keep a flag that is set on every round end, outside the `roundIsPlayers_` branch, so that replay rounds count too. `RoundEnded` reads the flag before `AfterPass` sets it, so `first` is true only when nothing ended earlier.

For newness, a count of the player's finished rounds is simpler than comparing rounds. Callers keep the last value they saw, and a change means `LastRound()` is new. I'll increment it after `last_` is assigned. I still need to check that `RoundEnded` has no early return that would skip the increment. Tests should pin down that the first player round is marked first and the second is not. After a replay round ends, a player round should not be marked first. The count should rise once per player round and never for replay rounds.